Forwarding received syslog messages to another server is slow. Each message pays the full setup cost of sending before it goes out, which caps the forwarding rate under load. Forwarding should keep up with a busy stream. A changed host name for the target should still take effect promptly, and a target that failed should be retried.

Right now CForwardAction::Execute builds everything for every message. It works out the target from the entry's parameter or szSyslogSendServer, looks up the "syslog"/"udp" service port, resolves the host, opens a socket, sends, and tears it all down. That per-message setup is what limits throughput. I mean to keep one sender alive between messages. It is touched only from the receive thread, so it needs no locking. It holds the socket, the service port and the resolved target. Caching the resolution forever would miss DNS changes, so a host-name target gets resolved again once it is more than a second old. A literal address has no name record to change, so it probably needs no fresh lookup. A failed resolution should not be cached. The next message tries again.

Something persistent needs an explicit release. I am adding releaseForwardSender(). runReceiveThread calls it next to closeFileOutputs() when the loop ends, and the test fixture's TearDown calls it so that no socket or stale target carries over into the next test. Tests should pin down a few things. Several messages to the same target all arrive. Changing the target between messages is honoured, which is probably worth checking as well. After a release, a fresh sender still works. An empty target still sends nothing.